Report layouts are drawn on an A4 sheet, but replaying a page puts their metric units one-to-one onto the reference device's frame. On Letter, or on a page lying in landscape, part of the report can fall off the paper. The whole sheet should land on any paper with its proportions kept, and the preview tests should expect where the ink now lands.

The page mapping already changes to fit the A4 sheet onto the frame with one uniform scale, capped at 1. It starts from the corner on an upright frame and is centred across the width on a lying one. This test replays a canvas page onto a 2550 by 3300 pixel image, the letter size at 300 ppi, and checks pixels at positions computed with a fixed 300/254 pixels per unit. On letter the frame is shorter than the sheet, so everything now comes out slightly smaller, and the yellow text background and the thick black rule move off those sampled pixels.

I will not hard-code a new ratio. Instead I scale px by the minimum of 1 and the frame height, taken from PageFrameSize, over kReportSheetHeight. That matches what the mapping does for an upright page. Width does not limit letter, since it is wider than A4. I need to include <algorithm> here for std::min if the file does not already include it.